Sorting a large file list is slow and uses too much memory. Each comparison goes through the locale's collation, and the order costs far more per entry than the paths need. A sorted read of hundreds of thousands of paths should finish quickly and cost little beyond the bytes of the paths. It must still give exactly the collator's order in every locale, including for odd or non-UTF-8 bytes. Dropping or clearing a list partway through a read must not hang or misbehave. Switching a list that already holds entries between sorted and unsorted should relist those entries in the new order.

Today a sorted TFileList builds its order by comparing entries through the locale's UTF-8 comparison. That keeps a cache of recent sort keys, which saves key computations but still does a hash lookup and key compare per comparison. The order is a vector of size_t that is then used to rearrange the buffers. The memory test allows bytes plus 40 per entry, and it reads mallinfo2 through a local helper. SetSorted only affects entries added after the call, so its contract says to call it on an empty list.

I want to make each path's ICU key once and sort on the raw key bytes with a radix sort. ICU keys compared as unsigned bytes give the same order as the collator, and there is no comparator cost. I will make the keys on a worker thread while the list fills, in batches, so most keys already exist when the last path arrives. The order becomes a packed array of 32-bit indices with duplicates left out, and the keys are freed once the list is in order. I prefer this over a faster comparator in std::sort: comparisons would still dominate, and cached QCollatorSortKeys carry per-key allocations.

The risk is that my ICU collator is set up differently from QCollator's, or that the radix sort breaks ties badly. So the main test builds the expected order the plain way. It takes the locale's SortKey of each path, stable-sorts by key and then by bytes, and drops duplicates. It checks this against the list in fr_FR, en_US, C, de_DE and sv_SE. The input paths mix case, accents, ß, decomposed accents, zero-width space, emoji, CJK, punctuation, digits, slashes, empty paths and invalid UTF-8 bytes, with repeats. Several of these collate as equal at secondary strength, so the byte tie-break really gets exercised.

The thread brings its own edge cases. Batches only start past a few thousand entries, so a separate test uses tens of thousands. It clears the list while the worker is busy and refills it, then checks the order. It then adds more entries after a read and checks that they land in their places. Another test destroys sorted lists at two sizes while their workers may still be working or waiting. It also clears a big list and adds "b" and "A", expecting "A" first in the collator's order. The list's destructor and Clear must stop and join the worker. A missed join would show up under the sanitizer build or as a hang.

SetSorted now needs a body. Switching a non-empty list must relist its entries. Sorted output drops the duplicate "a". Unsorted output gives back the walk order with the duplicate intact, because duplicates are only skipped in the order, not in the stored bytes.

The memory bound tightens to bytes plus an eighth of bytes plus 16 per entry. That covers growth room in the packed buffers, 8 per end and 4 per order index, and it shows that no keys remain afterwards. I am moving the heap-in-use helper into a shared test support header, and the mallinfo2 include goes with it. The locale also has to expose SortKeyBytes and a key maker with its own ICU collator for the thread. Those changes live in the locale code.